File managers show no preview for Kavinel doll files. The file managers' thumbnailer needs a way to produce the outer doll's front view as a PNG file. Today the code that turns a picture into file bytes can only write uncompressed BMP.

Right now EncodeBmp, inside an anonymous namespace, does the encoding. It opens a QBuffer over a QByteArray, writes the image through a QImageWriter with the format fixed to "bmp", and throws EFCreateError, naming the file with the writer's error string, if the write fails. The new thumbnailer has to write PNG. It renders without any window system, and it should report failures in the same form. I don't want a second copy of the buffer-and-writer code, so I'll lift that body out into a public EncodePicture that takes the format as a parameter and keep EncodeBmp as a one-line call to it. Existing callers of EncodeBmp keep their behaviour.

The header gets a declaration and a comment. The comment should say that fileName only labels the error, since the bytes may go to a file descriptor and not to that name. Formats Qt cannot write still fail through the writer, so they throw too. A test should pin down two things: the BMP output stays byte-identical, and a PNG encoded this way decodes back to the same image.